The request layout for module commands is described by six loose constants: byte positions for command, module id, sub-command and value, plus the short and value request lengths. They mix size types, and nothing groups positions apart from lengths. I want them grouped by role under one byte-sized type, with every request encoded exactly as before.

Right now the four byte positions are `constexpr std::size_t` and the two request lengths are `constexpr std::uint8_t`. So one small frame layout uses two integer types, and nothing in the code says which values are offsets and which are lengths. I'll group them into two unscoped enums with `std::uint8_t` underlying type, one for byte positions and one for request lengths. I'm choosing unscoped enums over scoped ones, or over a struct of constants, because the names stay as they are and convert to integers implicitly. Existing indexing and length comparisons should then compile unchanged. `kMaxAnswerLength` describes answers, not requests, so it stays a plain constant.

The part to check is every use of these names. Template argument deduction, such as a `std::min` against a `std::size_t`, or an overload chosen by argument type, could now see an enum type and fail or pick a different overload. Arithmetic like `kValueByte + 1` promotes to int, which is probably harmless. A test should pin the encoded bytes of a short request and a value request: command at 0, id low byte first from 1, sub-command at 5, value at 6, lengths 6 and 8.